Saving the chosen adhkar group to «option.txt», and warning the user when that save fails, currently lives only inside the group picker form. Any other place that picks a group should save it and report a failure in exactly the same way. Otherwise a failed pick can silently look as if it worked.

Right now Form5::Option_Click calls writeActiveGroup on the option file from folder_. If the write fails and the form is not loading, it shows a Critical message box saying the chosen group could not be saved to «option.txt» and the program will not use it, followed by the error text. That save-and-warn logic is private to this form, so any other caller would have to copy it, and its message could drift. I want to move it into a shared active-group helper. The helper takes the data folder, the group, a parent widget for the dialog, and whether to report. Form5 then makes one call to it.

Form5 passes !loading_ as the report flag. That keeps the current rule: clicks fired while Form_Load sets up the options stay silent. UpdateEditButtons still runs after the save, whether it succeeded or not. Form5 no longer needs the message-box include and needs the new header instead. The helper must keep the same wording, title and Critical icon.

A test should pin down three things. A successful save writes the group to the file. A failed save shows the warning only when reporting is requested. Form5 stays quiet during loading.